The score-file module's public header carries a direct "write these entries to HiScore.dat" call and a fixed name for the first damaged copy. The game itself uses neither: only the tests do. That makes the production API look as if there were a second, lock-free way to save, which invites misuse. I want test-only seeding and names to live with the tests, and the production interface to offer only the locked save path. Separately, taking in kept entries at start reports nothing, so tests cannot check that it worked. It should tell the caller how that save went.

Today the score-file code exports `write_score_file`. It resolves "HiScore.dat" through its symbolic links, fails with the `failure` text when resolution fails, and otherwise goes through `write_to`. That helper builds the line with `line_for`, returns `kTooLong` when there is no line, and calls `replace_file` with the line plus `kLineEnd`. The header also defines `kDamagedScoreFileName` as "HiScore.dat.bad", next to `kDamagedSuffix`. Nothing in the game calls that writer, which skips the lock and the merge that `save_scores` does. Its only callers are tests that want a known file in a scratch folder before a game starts. The same goes for the constant, which only tests compare against.

I will remove both from the production header and source, along with `write_to`, which only served the writer. The tests get a support header with `store_table` and `kDamagedFile` in the `testing` namespace. The two test files that seeded tables switch to `store_table`, and the damaged-copy checks switch to `kDamagedFile`. That includes the `copy_name` lambda and `damaged_copy`, which build the ".2", ".3" names from it. I could have left the writer public with a "tests only" comment, but that still leaves a lock-free save path in the API. Moving it is cleaner. `kDamagedFile` is probably best derived from the score file name and `kDamagedSuffix`, so it cannot drift from what the save code really produces.

The helper has to keep the behaviour the tests lean on. `ALineThatWouldNotReadBackIsNeverWritten` needs it to return false for forty long entries and leave the earlier bytes and the folder listing untouched. `ADirectoryOfThatNameReadsAsNoEntriesAndStaysADirectory` needs a false return without disturbing a directory named "HiScore.dat". `WritesOneLineWithALineEndThatReadsBack` needs exactly one "\r\n" at the end. The result must still convert to true on success for the `ASSERT_TRUE` calls. `line_for` and `replace_file` probably sit in an internal part of the module, so I still need to check whether the helper can reach them or must go through another exported function. Either way, no temporary file may be left behind.

For kept entries, `Game::take_in_kept` is `void` today. It calls `save_table()` when `kept_files(kept_beside(), kAbandonedTemporarySeconds)` is not empty and drops the outcome. I will make it return `SaveOutcome`. When there are no kept files it returns a default outcome, and that must count as no failure, since having nothing to take in is not a problem. Otherwise it returns what `save_table()` gave. The header comment will say so.

`MainWindow::start_up` keeps ignoring the result, and I will write down why. A kept entry that cannot go in yet stays on disk, and a save held up by another game's lock is tried again. Reporting a failure there at start would only alarm the player. `after_save()` and `show_state()` still run right after, as now.

In `KeptEntry.TheGamesOwnRetryOrTheNextStartTakesItIn`, the next game's `take_in_kept()` should now be asserted true, followed by the checks that nothing is pending and both "Ann" entries show. Ann's own later retry must still add nothing twice. A test that `take_in_kept()` returns success with no kept files would also be worth adding. The rest of the suite should pass unchanged once the names are swapped, which confirms the helper matches the old writer.